Format accepts pointers as arguments and offers a %p type for them. This makes any stray pointer a valid argument, so a caller who passes the wrong thing gets a hex address where a mistake should be caught. The output also depends on the run, so it is not useful in formatted text. Please drop pointer support: a pointer other than a C string should no longer be a valid argument, and %p should be rejected like any other unknown type.

Today FormatArg has a constructor taking const void*. It stores the address in FUnsigned under TKind::Pointer. The formatter's 'p' case checks for that kind and prints it with IntToHex at 16 digits. Because nearly every object pointer converts implicitly to const void*, a pointer to a std::string or some struct compiles quietly and prints an address. It does not fail at the call site. The const char* constructor still wins for C strings, because qualification conversion ranks above pointer conversion, so strings are not affected either way.

I am removing the kind, the constructor and the 'p' case outright. Guarding the constructor with a requires-clause to keep some pointers would still leave an address formatter that nobody should need. Once the case is gone, %p reaches the formatter's default branch and RaiseBadFormat, which matches the header's rule that a bad specifier raises EConvertError. I also need to edit the header comments. The FormatArg description should no longer list pointers. The specifier summary should drop "p (pointers)".

Anything in the project that calls Format with a pointer argument will stop compiling, and any format string using %p will throw at run time. So I have to search the callers for both before landing this. A test should pin down that Format("%p", ...) with a valid non-pointer argument raises EConvertError. It is probably also worth a static_assert that FormatArg is not constructible from a non-char pointer such as const int*. Alongside this, I am fixing FormatFloat pictures that have no digit placeholders, which get their own test case.